The global app state mixes in things that belong to the batch progress dialog: the dialog handle and its title animation phase. It also holds generic text and GDI helpers. The wanted outcome is that each part owns only its own state, so the processing code no longer depends on app-wide state.

Today AppState holds progressDialog and titlePhase. Only the processing dialog writes them, when it opens and closes and on each WM_TIMER tick. The same header also defines the U16 and Wide conversions and pulls in app/gdi_handles.h for UniqueBitmap. Because of this, the processing code includes app/app_state.h just to reach a handle, a counter and two string helpers, and the worker host reaches into appState for the main window and the command line. I am moving the dialog handle and the phase into the processing file's anonymous namespace. The phase stays file-static so the animation still carries on from batch to batch. Other code that needs the dialog handle gets it through an accessor.

I am not making these fields members of another struct. The helpers move to win32/wide_text.h and the handle wrappers to win32/scoped_win.h, and this header includes both, scoped_win.h so that UniqueBitmap still resolves. Every user of progressDialog, titlePhase, U16 and Wide needs a look to check that it now reaches the new headers or the accessor. A build is the main test of this. The existing command-line batch test should still pass.